The app walkthrough test checks that a request for a nonexistent screen number is ignored, but it uses the hard-coded number 19. If the screen catalog grows, that number may become a real screen and the check breaks or silently tests the wrong thing. The test should stay correct as screens are added.

The AWalkOverTheScreensByTouchesAndRequests test lists steps of taps and Go requests and the screen and fade stage expected after each. Two Go steps, for 3 and 19, are meant to be numbers that match no screen, so the app should stay on kMainMenu. The literal 19 only works while the catalog's highest screen number is below it. Adding screens could turn 19 into a valid screen, and the step would then fail for no real reason, or pass while testing nothing useful.

I'll tie that step to the catalog by using its last screen number plus one, ScreenCatalog::kLastNumber + 1. That number is just past the top of the range, so it is always out of range. The catalog needs to expose kLastNumber, and it has to be a compile-time constant that fits the step's number field. That other file still needs a look. The step for 3 probably depends on gaps in the numbering, so I'll leave it alone. The test should still confirm that both requests leave the screen on kMainMenu.